Drawing long moves that criss-cross an already filled picture is slower than it should be. The walk pays for floating-point pixel positions, signed divisions and repeated size lookups on every piece it checks. It also reloads the picture's storage on every step, and it looks separately at each line's end pixel, which usually lies far from the pixels looked at just before. I want these walks cheaper with exactly the same pixels inked. In particular, a line's end must still be inked when it falls in a blank tile, even if every tile the line crosses is already full.

Today `WalkInPieces` turns the first and last step of each 64-step piece into a `Pixel` of doubles through `LineSteps::PixelOf`. `AreaInked` then converts those back to ints inside `TileColumn(double)` and `TileRow(double)`, clamping them. `BlocksInked` recomputes `CellsAcross(kBlock) + 1`, `CellsAcross(kTile)` and `CellsDown(kTile)` on every call. `Paint` and `InkTile` locate a block through `CellIndex`, which divides by a size passed at run time. `BoxInked` is a template over the cell size, but only `kBlock` is ever used. None of this is wrong, but it all runs per piece or per pixel.

Several costs come from this. Signed division by a power of two still needs a fix-up for negatives, so it is not a plain shift. The double round trip is pure overhead. The per-pixel loop of a long line calls `Set`, and because that stores through a `uint8_t` pointer, which may alias anything, the compiler reloads `m_pixels.data()` and `m_width` each step. The end pixel gets its own look at a distant tile, and the comment I plan to add records that this look was a large share of the criss-cross case.

So I will work in ints throughout. `PixelsInked(left, top, right, bottom)` becomes the real check, and `AreaInked` stays as a thin wrapper for callers that hold `Pixel`s. `TileColumn` and `TileRow` take ints, clamp first, then divide as unsigned. `BlockIndex` and `TileIndex` divide as unsigned too. I will cache `m_tilesDown` and `m_blocksAcross` as members filled in the constructor. The template becomes a plain `BlocksOfBoxInked` over `m_blockInked`. For the inner loop I add `SetAlong`, which steps 32.32 fixed-point coordinates and holds the pixel pointer and width in locals. It skips pixels already inked before calling `Set`. Simply inlining `Set` harder would not help, because the aliasing is what forces the reloads.

The unsigned casts are only correct for non-negative values, so I have to check every caller. `Paint` bounds-checks before `BlockIndex`. `InkTile` is reached from `Set` with pixels on the picture. The tile helpers clamp before dividing. `BlocksInked` receives columns and rows from those helpers. `SetAlong` requires every step to lie on the picture, so the `>> 32` of a non-negative coordinate gives a valid column and row; its callers must guarantee this. The trickier case is folding the end pixel into the last piece's box. Leaving the whole piece out is only sound if every tile of that box is inked. If the end's tile is blank, the box is not fully inked and the piece and end are drawn. That holds whether the end is first in its tile or the step before it sits in the neighbouring tile.

Other pieces have to follow. The constructor must initialise `m_tilesDown` and `m_blocksAcross`, and they are declared after `m_width`, `m_height` and `m_tilesAcross`, so initialisation order works. `InkTile` switches to `BlockIndex`. `LineSteps` gains `ColumnOf` and `RowOf` in place of `PixelOf`, and `WalkInPieces` uses them. Any other use of `PixelOf`, of `TileColumn` with doubles, or of `CellIndex` still needs a look.

A new test should sweep line lengths from 20 to 100 along one row. For each length it inks every pixel except the end pixel, walks enough lines that the tile table is summed, draws the line, and asserts that the end pixel is inked. This catches the end being left out with the full tiles around it, wherever the end falls in its tile. The existing tests must keep passing: one checks that lines left out over inked tiles lose no pixels, and one checks that criss-crossing moves over a filled canvas are mostly left out.